The exact-cover engine documents a -3 return when allocation of headers or nodes fails, but tests have no way to make allocation fail, so those error paths go unexercised. There is also no way to put the engine's module-level settings back to their start-up values between tests or runs.

This header declares the engine's API. ExactCoverInit returns -3 when the header array cannot be allocated, and ExactCoverAddRow returns -3 when a node cannot be allocated. The only global knob is SolutionLimit. Real allocation failure is practically impossible to provoke, so the -3 branches are probably untested. I want a counter, ExactCoverAllocBudget, for the number of allocations still allowed before the engine reports exhausted memory, with -1 meaning no limit. Each header array, node block and row stack counts as one allocation. A test then sets the budget to 0, 1 or 2 and checks that the matching call returns -3 cleanly. I prefer this to swapping in an allocator hook because the hook would need more API surface.

Once tests set the budget, state leaks between them. ResetExactCoverModule restores SolutionLimit and the budget to their start-up values. The count module's reset already calls it, and probably a global module reset does too. The implementation still needs a look: each allocation site must decrement the budget and honour it, and freeing after a partial failure must not crash.